When the build requires signed update answers, the caller already checks the signature, but the update-info parser still reads the signed answer like any other. An answer with no expiry, or one past its expiry, is still used. An update entry need not say which installer it describes. An older answer that is served again can offer a version that is already installed. For a signed answer the parser should ignore the document entirely when it is stale. It should refuse entries that lack the installer's version, size and SHA-256, and leave out entries that are not newer than the installed version. Unsigned answers should be read as before.

Today ParseUpdateInfo checks that the root is a messagelist and stores the root's "newstate" right away. For each update entry, ReadUpdate reads the id, download URL and signatures, then applies the blocked check and the entry's new state. Nothing ties an entry to a specific installer, and nothing looks at time or at the installed version. To fix this, the options need three more things: whether the answer is signed, the current time, and the installed version. The caller already has these. Unsigned readings must stay unchanged, so every new rule sits behind that flag.

The expiry check goes right after the root check and before "newstate" is stored. A stale answer then changes nothing, not even stored state, and the parser returns a distinct stale result. A missing "expires" counts as stale. I use the shared CheckAnswerExpiry rather than parsing the timestamp here, because the news reply path applies the same rule and the two should agree. The installer facts are different. They are checked per entry after the signature fields, and a missing or malformed fact fails the whole reading with its own result. It does not just skip that entry, because a signed answer that omits them is malformed. In that case "newstate" has already been stored, which matches the documented behaviour for later failures.

For the version, IsDottedVersion and IsNewerVersion compare numerically, so 2.0 is newer than 1.10, and text such as "2.0-beta" is refused. An entry that is equal to or older than the installed version is skipped, not failed. The reading still succeeds, just without that entry. This check runs before the blocked check. The size must be plain decimal digits and non-empty, and I check the bound after every digit. The value never exceeds kMaxSignedInstallerSize before the next multiply, so it cannot overflow 64 bits. The SHA-256 must be exactly 64 hex digits, and I lowercase it so later comparisons are simple. The file uses std::strlen, so the <cstring> include probably needs a look.

The tests should cover a fresh answer with a newer version, an expired answer, a missing expiry with no state stored, equal and older installed versions that give zero entries but a parsed result, and numeric ordering. They should also cover a missing version, a non-numeric version, a size one past the limit and a hash one digit short. An unsigned reading should ignore all of this. A separate test should confirm that the version, size and lowercased hash land on the entry.